The composite-service test puts its nameless destination at the very end of the list, so it never shows that a nameless destination leaves the picker positions intact. A separate MidiManager test covers only that one point. I want the composite test to cover it too, so the separate test can go and the suite stays smaller without losing the check.

Today the test adds "Synth" to alsa, then "midi-monitor:input" and a nameless destination to jack. The composite list is alsa's entries followed by jack's, so the nameless entry lands at index 2, after both named ones. Picker position 1 maps to list[1] whether or not the nameless entry is skipped, so connectToDestination(1) would reach jack's destination even with an off-by-one in the mapping. Meanwhile the MidiManager test NamelessDestinationDoesNotShiftThePickerPositions checks exactly this on a single service, and I plan to fold it into this test and drop it.

The fix is to give the nameless destination to alsa after "Synth" instead. It then sits at list[1], between the two named ones. The assertions follow: list[1].name is nullopt, and list[0] and list[2] must have different composite endpoints even though a == j as raw handles. The picker must still show only "Synth" and "midi-monitor:input". Picking position 1 now has to skip the nameless entry and reach jack's port. The rest of the test then pins down that the send and selection reach only jack. I'll add a short comment saying the nameless destination gets no row and shifts none.